The SIMD texel writer is a hot inner loop in span filling, and each texel still pays for rebuilding its texture index from the packed v coordinate. I want fewer operations per texel in that loop, with output identical bit for bit to the scalar path for every mask and walk. That includes walks whose coordinates sit at the carry between halves or sum to all ones.

Right now `write_texels_sse2` calls `texel(tex, w.ru, w.rv)` for each pixel and steps `w.rv` with `step_rotated`. The texel row probably sits in the low byte of the rotated v, so every lookup has to shift it up into bits 8..15 before it can be OR'd with `ru & 255`. I can avoid that shift by carrying v rotated a further 8 bits. I compute `rotl(sv, 8)` and `rotl(rv, 8)` once before the loop and step the rotated copy. The row is then already at bits 8..15, and the index is just `(rv8 & 0xFF00) | (ru & 255)`. This is valid because `step_rotated` adds with the carry wrapped around, which is addition modulo 2^32 − 1, and rotation by 8 multiplies by a power of two in that ring. The subtle case is the two representations of zero: 0 and all ones. Each of them rotates to itself, so the bits still match after every step.

The existing comparison test against the scalar writer needs to hit exactly those cases. That means rv equal to ~sv (a sum of all ones), ru equal to ~su, and rv set to 0 or 0xFFFFFFFF, so the walk has to become mutable. Separately, forcing `draw_block` and `step_edges_one_row` to inline in the row filler should help the same hot path.